Two tests, the intake port-conflict test and the listener session-gate test, each build the same loopback listening socket by hand to stand in for another program holding a port. Each copy is seven lines. That port-grabbing setup should live in one shared test helper so that both tests use it the same way and new tests can reuse it.

Right now PortAlreadyTakenIsNoticedOnceAndRetried opens a TCP socket with SOCK_CLOEXEC, binds it to the loopback address on base_, and listens with a backlog of 1. It asserts on the bind and listen calls along the way. SessionGateReleasesAndRetakesThePort repeats the same code for its own port. I'm moving this into a small inline helper next to pick_port_base and wait_until in the shared test header. It returns the listening fd, or -1 if bind or listen fails. On failure it closes the fd so nothing leaks, which the inline copies never had to do because they stopped at the first failed assert.

Gtest's ASSERT macros only work in functions that return void, so the helper can't assert itself. It reports failure with -1, and each caller checks the result with ASSERT_GE(blocker, 0). The tests keep testing the same thing, so the behavior they check doesn't change. The helper does need the socket headers and close() where it lives, and that still needs a look.